On the web build, everything the GL layer hands to Emscripten's legacy GL emulation goes through immediate mode. Each vertex becomes four or five separate calls inside a Begin/End pair, and compiled display lists are re-sent vertex by vertex every time they are called. This costs a lot of CPU per frame on geometry that never changes. Lists should be drawn from data kept on the GPU, and other primitives should be drawn as whole arrays. Separately, emissive materials currently render without their glow, because the emission parameter is dropped. It should be honoured.

Today the emulation sink's draw walks every vertex and calls emscripten_glTexCoord2f, Normal3f, Color4f and Vertex3f between emscripten_glBegin and emscripten_glEnd. It writes all four attributes on purpose, so the emulation's packed vertex stream never drops a colour or normal. That is correct, but it crosses from C++ into the JS emulation several times per vertex. Display lists get no special treatment on this path: their geometry arrives here the same way as anything drawn live. For static scenery built from lists, that is the dominant cost.

The layer side is gaining a compiled form of display lists: a gl_list with batches of points, lines or triangles, merged vertices, 16-bit indices and a single sink buffer made on first call. The sink interface grows make_buffer, rewrite_buffer, free_buffer and draw_buffer. My job here is to implement those against the emulation, and to switch the plain draw path to client arrays while I'm at it. gl_vertex is already an interleaved struct, so one stride and offsetof for each of x, s, nx and r describe it fully. For a primitive from memory I can point the arrays at the vertex memory and call emscripten_glDrawArrays; with no buffer bound, the emulation probably copies the data into its own buffer. For a list batch I bind the list's array and element buffers. The "pointer" then becomes a byte offset of base times sizeof(gl_vertex), and I call emscripten_glDrawElements with GL_UNSIGNED_SHORT at first times sizeof(uint16_t).

One alternative would be to have the layer expand list batches back into plain vertex arrays and reuse draw(). That throws away the point, which is keeping the data resident and the indices shared. Another would be one buffer object per batch, but the layer keeps one buffer per list and addresses batches by base and first, so a single vertex/index pair per list fits. The sink returns only the vertex buffer's name, so I keep a map from vertex buffer to index buffer. free_buffer deletes both and erases the entry, and draw_buffer looks up the partner.

Edge cases come next. Client-state toggling is expensive in the emulation, so I enable the vertex, normal and texcoord arrays once and leave them on. I track only whether the colour array is on, because a batch may supply one colour for all its vertices. In that case I disable GL_COLOR_ARRAY and set emscripten_glColor4f before the draw, and re-enable the array when a later draw needs per-vertex colour. Buffers must be unbound after each make, rewrite or draw. Otherwise a later draw() with a real memory address would be read as an offset into a still-bound GL_ARRAY_BUFFER. rewrite_buffer uses BufferSubData at first times the vertex size. Buffer names are 32-bit in the interface and map directly to GLuint.

Emission is a separate gap. The emulation's glMaterialfv refuses GL_EMISSION, so OP_MATERIAL currently drops it. Its lighting does add an emission term, though, so I'll route GL_EMISSION to a small JS-library hook, hollowmere_material_emission, which sets that state directly. The JS side of that hook has to exist in library_hollowmere.js, and the build has to link it; both still need a look. The include list also needs cstddef, cstdint and unordered_map.

For tests: the layer's recording sink already models buffers and expands draw_buffer into vertices. The tests there should pin down that every mode splits into GL_POINTS, GL_LINES or GL_TRIANGLES with its counter-clockwise winding kept, with the expected drawn and unique vertex counts, and that degenerate primitives draw nothing. This sink's GL calls can't run natively, so I'd check on the web build that lists render, colours and emission show up, and that freeing a list deletes both buffers.